The quipstack command line can list and print snippets, but it cannot check a library for problems. We want a `quipstack check [CATEGORY[/LANGUAGE]] [--library DIR] [--quiet]` command for terminals and scripts. It should report what it finds and exit with a distinct status when problems exist, so automation can rely on it.

Today `run` builds the QCoreApplication, sets the application name, and sends every argument after the program name through `parseArguments`. That parser knows the list and print grammar. The check command has its own words, including `--quiet`, and its own outcome, exit status 9 for problems found. Forcing it into the shared parser would spread check-only options across the common parser. So I intercept it early: if `QCoreApplication::arguments().value(1)` is exactly "check", I hand the remaining arguments, from position 2 on, to `runCheck` and return its status. Using `value(1)` keeps the no-argument case, which opens the window, working, because it returns an empty string.

The comparison is case-sensitive, so "Check" still falls through to the general parser. The check has to come after `forgetExecutableFolderPlugins` and `setApplicationName`, so check runs under the same setup. The help text needs a usage line, the check lines it takes through `checkHelpLines()`, and status 9. Tests should pin that `check` bypasses `parseArguments` and that its exit status comes from `runCheck`.